When an MP4 written in fragments is saved starting partway through a live stream, its length and bit rate come out wrong. The file's first time stamps are late, because they count from when the recording began. The container's stated duration for such files already reaches to the end time. We add the start time on top of it anyway, so the end lands too far out. Bit rates are also averaged over the whole span from zero, so they read as a fraction of the real rate. Fragmented files need their length and bit rates reported correctly, however late they start.

Right now `statedEnd` works out where a stream ends by taking the stream's `start_time`, or 0 when there is none, adding `duration`, and converting that sum to ms from the origin. When the stream gives no duration it does the same with the context's start time and duration. `statedLength` trusts that value when the duration was estimated from the stream. Both assume duration is counted from the first time stamp. For an MP4 whose index lives in `moof` fragments, the demuxer gives each stream's end time as its duration, counted from the recording's start. If the file was cut from the middle of a stream, its start time is well above zero. Adding it again pushes the end past the real last frame by exactly that start time. That makes the file look longer than it is, and a length that looks stated probably makes us treat the missing tail as lost data.

The same cause hits bit rates. The demuxer divides the bytes by the end time rather than by the span the file actually covers. A file that starts at time S and ends at E therefore gets rate × (E − S) / E. The fix is to scale each rate back up by E / (E − S).

The file-end scan already tells fragments apart. `isoBoxEnd` sees `moof` boxes, so I have it set `durationIsEndTime` on `FileEnd`. I carry that through `SourceDescription` as well, because the cached probe path returns early and needs the flag without re-scanning. I thought about patching `stream->duration` in place, so the existing code would work unchanged. But later code may read the demuxer's own fields, and mutating them hides the reason. An explicit parameter on `statedEnd` and `statedLength` keeps the rule in one place. A small lambda handles both the stream branch and the context branch: when the flag is set it drops the start and uses the duration as the end.

For the rates, a new `rateOverLength` runs over every stream's `codecpar->bit_rate` and over `context->bit_rate`. Each is rescaled with `av_rescale(rate, end, end - start)`, using the stream's duration as the end in stream time base and the context's duration in AV_TIME_BASE. It only acts when the rate is positive, the start is known and positive, and start is below end. That guard keeps us from dividing by zero or by a negative span, and leaves files that start at 0 untouched. It has to run after `forgetVariableRateMarker` in both places that call it: the path that reuses an earlier description, which is gated on `out.durationIsEndTime`, and the full probe, where I copy `fileEnd.durationIsEndTime` into `out` first. It must run only once per open context, because running it twice would scale the rates twice. The flag has to be set in the description before any cached copy is saved. Whether the cache gets written before or after this point still needs a look.

The Ogg and AVI special cases in `statedLength` stay as they are, and unfragmented MP4 behaves exactly as before because the flag stays false. The FileEnd comment on `endsOnLastWholeUnit` also changes: its wording now covers sized Matroska clusters, which is only a description change.

A test should take a fragmented MP4 whose first time stamp is several seconds in. It should check that the reported end equals the last frame's time from the origin, not that time plus the start. It should check that the video and overall bit rates match bytes over the covered span. A fragmented file starting at 0 should report the same values as before, and a plain MP4 with a nonzero start should keep start plus duration.